Each connection handler restarts its single-shot read timer for every request, and again for every piece of a request body. Each restart takes a timer id and a place in the event loop's list. Under keep-alive traffic this happens constantly. The read time-out should behave exactly as it does now, but without restarting the timer so often.

Today the handler calls m_readTimer.start() when a connection arrives and for each body piece in read(). It calls m_readTimer.stop() in serveRequest() and whenever a connection is reset. I want the read time-out to depend on a deadline rather than on the timer itself. A QElapsedTimer m_timerClock, started in the constructor, gives the current time, and m_readDeadline holds the moment the time-out ends, or -1 for none. Arming sets the deadline. It restarts the timer only if the timer is idle or would fire later than timeoutMs. Disarming after a request only clears the deadline, so the timer stays running.

readTimeout() does nothing when there is no deadline. If the deadline is still ahead, it restarts the timer for the time that is left. When a connection is reset, the timer has to stop for real, so that path stops the timer and clears the deadline together. The re-arm during ClosingState also goes through the deadline.

Tests should pin down three things. A timer that fires early re-arms for the remaining time instead of closing the connection. A stale timer that fires with no deadline leaves the connection alone. A body piece still shortens the deadline to the request bound, and because arming starts the timer afresh whenever the new timeout is shorter than the time remaining, that bound is kept.